The OLC settings live in several separately updated globals: the leg weights, the leg count stored as "count less one", the close-at-destination flag and the trail spacing. Loading or applying settings writes them one at a time, partly outside OlcLock. The optimiser thread, the trail sampler and the options page can therefore see new weights with an old leg count or spacing. I want the settings in force to be read and replaced as one consistent value. The leg count should follow from the weights, and the spacing should stay "keep every fix" until settings are first loaded or applied.

Today `LoadOlcSettings` fills a local weights array from "Settings\OLC" and copies it element by element into `g_olcLegWeights`, an array of atomics. It sets `g_olcToDestination` as 0 or 1, and only then takes OlcLock for `StoreDerived`, which writes `g_olcLegCountLess1` and `g_olcMinSpacing`. `ApplyOlcSettings` follows the same pattern. Every store is atomic on its own, but nothing ties them together. The worker builds its weights through `CurrentOlcWeights`, which reads eight atomics in turn. `StartOlcThread` reads the count and the flag separately, and `AddOlcPoint` reads the spacing alone. Any of these readers can catch a half-applied change. The count is also stored twice, once implicitly in the weights and once as "less one", and that minus-one encoding leaks into tests as a stored count of 0 meaning one leg.

One way out is to take OlcLock around every read. But `AddOlcPoint` runs per fix and the options page would then need the worker's lock, so I'd rather not. Instead I'll gather the weights, `toDestination` as a real bool, and `minSpacing` into one `OlcSettings` struct held in a `core::SharedValue`. The task settings already appear to be held this way as `g_taskSettings`. Readers take a whole copy with `Get()`. The leg count is no longer stored at all, since `LegCount()` derives it from the weights through `OlcLegCount`, so the weights and count cannot drift apart. The defaults move into the struct's initialisers, which makes `kDefaultWeights` redundant. `LoadOlcSettings` uses a default-constructed struct's weights as the fallback for "leg2w" onward. A small helper computes the spacing from the leg count, sets the value and returns the count so `ApplyOlcSettings` can still feed the control block. I'll call it only while OlcLock is held, so publishing and the control-block update happen together.

Edge cases: `minSpacing` defaults to -1 in the struct, so before any load or apply every fix still passes the distance check. Apply forces `weights[0]` to `kFirstLegWeight`. Load never reads leg 1 and keeps its default of 100. `StartOlcThread` keeps clamping the derived count to 1..`kMaxOlcLegs`. The options page's integer `toDestination` must be converted from and to the bool.

Callers of the removed globals and of `CurrentOlcWeights` need updating: the worker, `StartOlcThread`, `AddOlcPoint`, and `OlcOptions::FromRunning`/`Apply`. The tests should check the loaded and applied leg count, spacing, first weight and closing flag through one `Get()`, with true counts instead of count-less-one. For the "nothing changed, nothing reapplied" case, the test can poison `minSpacing` with `Update` and confirm it survives an unchanged apply.